Pressing the left mouse button anywhere on the frameless price window or the About window starts a system move at once, so an ordinary click or a slight tremble can turn into a window move. The window should move only on a real drag past the platform's drag distance, and zone labels should never act as a move handle.

Right now MainWindow and AboutView each override mousePressEvent. On a left press, if a window handle exists, they call startSystemMove immediately and accept the event. There is no threshold, so an instant click hands the pointer to the window manager. The content view covers the whole MainWindow, so which presses reach that handler probably depends on what the view ignores. That needs a look, because a press on a zone label must not start a move. I would rather not copy threshold logic into two overrides. Instead I remove both handlers, the QWindow and QMouseEvent includes, and the header comment. A separate WindowChrome object, created as a direct child of each window in AmpelloApp, watches presses and moves. It calls startSystemMove, and emits moveStarted, only once the pointer has travelled startDragDistance from the press point.

A data-driven test should press on the background below the chart and move by 0, threshold − 1 and exactly threshold, then check that moveStarted fires only in the last case. It should also drag 20 pixels from a zone center and check that no move starts there. The About window gets the same chrome, so its behaviour matches.